On X11 the program can die when an event goes to a window that has already gone, for example SDL's wake-up event or a paste answer. Xlib's default error handler ends the process for this harmless BadWindow error. Such errors should pass quietly while every other X11 error is still handled as before. The scripted test driver also needs a command that reproduces the case, and it should fail where the program is not on X11.

Today an X_SendEvent request that hits a vanished window comes back as BadWindow. That error reaches SDL's handler and then Xlib's own handler, which ends the program. The trap in the desktop code, CatchDesktopError, also counts any error as caught, so such a stray event could make the OpenGL setup look broken. I install a handler once, before SDL's video starts, so that SDL hands errors on to it. It drops only the send-to-gone-window case and forwards everything else to the previous handler. The trap learns to ignore the same case. Installing it after SDL would put it in front of SDL's handler, which restores the desktop mode, so the order matters. Installing it in InitVideo, guarded so it happens once, covers that.

For testing, the script runner gets a send-to-gone-window command with no arguments. This file's target forwards it to a helper that sends an event to a destroyed window from a separate display connection and reads back the server's error. It reports false off X11, and the script then fails. A test should run that command and then confirm that the program keeps running, for instance with a following wait and echo. It should also confirm that other X11 errors are still fatal.